The list windows spell out every grid column by hand. Each column repeats the field name as its title, wraps every literal in S(), and writes the "记录数" footer text again and again. One window builds the same columns with its own loop and then patches the footers afterwards. I want all these windows to declare their columns in one short, uniform way. The grids should look and behave exactly as they do now.

Today the yslcinfo window sets d.columns to a brace list of grid::Column. Every column passes .field and .title as the same S() string. The first column also carries .footer = Text with .footerText = S("记录数"), and the second carries .footer = Count. The same boilerplate repeats in transportinfo, guestinfo, deliveryinfo, woodinfo, qxb and the container order columns. carinfo goes further: it keeps a local struct array, loops to build each Column, and sets the footers on columns[0] and columns[1] by index. That position coupling breaks silently if someone reorders the columns.

I want a single columns() helper that all these windows share. It takes plain UTF-8 field literals and optional width, sortable and footer values. It fills the title from the field and supplies "记录数" whenever the footer is Text. Putting the helper in a shared place is better than copying carinfo's loop into each file, because it also keeps footers attached to the column that declares them. woodinfo shows why that matters: its Text footer sits on the second column and its Count footer on the fourth, so I can't assume fixed positions.

Two edge cases need care. d.columns += masterdata::partyColumns() must still append to whatever columns() returns. The string conversion must match what S() produces for the Chinese literals.

A test should pin down that for yslcinfo's columns, every title equals its field and the widths and sortable flags carry over. Column 0 should have footer Text with text "记录数", and column 1 should have footer Count.